The print wizard ("Druckassistent") has its info messages hard-coded in German. These are the message for a missing or unnamed flag on the replacement page, and the message for a missing class when printing loan slips for a class. So when the program runs in another language, these dialogs do not follow it. They should come from the program's translated string table like other messages. The wizard's own pages are still untranslated, so its navigation buttons should stay German and match them rather than switch language.

Today `pageNext` picks between two German literals for the DataPage check. One is for when no flag buttons exist at all, the other for when none is chosen. `dispatch` shows a third literal when `edLeihscheinKlasse` is empty. All three go straight to `showInfo`. I want them looked up through `S()` from `common/StringTable.h`, with new ids 60767, 60768 and 60769 in the same order. The table needs those entries in every language it ships, with the German text kept word for word. I still need to check that those ids are free. The neighbouring `WizardPrinting` messages are moving the same way (60770 onward), so these three should stay consecutive with them.

The catch is the wizard itself. Its page texts, captions and window title stay German literals, so I'm not translating the whole form. If the base `ui::Wizard` took its navigation language from the program, a French user would get French Back/Next buttons around German pages. I'll pin it with `setNavigationLanguage(1031)`, which is German. I'll give it a named constant and a comment so nobody "fixes" it later.

Edge cases: the empty-buttons branch must still win over the no-choice branch, and the class check still trims before testing. For tests, I want to pin down three things. Each id resolves to its German text under German. Each resolves to the other-language text when that language is active. The wizard's navigation captions stay German no matter which language the program uses.